Live blocks that refresh on a fast clock keep running at full speed when the app's window is minimised. Qt still reports the widgets as visible, so the CPU keeps doing work that nobody can see, possibly all day. A live block in a minimised window should drop to its idle rate. When the window is restored it should go back to fast and refresh at once. This must also hold for a view that was put into its window after its refresh clock was created.

Right now LiveRefresh picks its period from whether the view is shown and live. The existing test, FastOnlyWhileShownAndLive, checks that it stops ticking when hidden. Minimising does not change QWidget::isVisible, so the clock probably stays fast. To react, the refresh has to watch the top-level window's state, and which window that is depends on the view's current parent. I want one shared answer to "can this widget be seen on screen" that LiveRefresh, the history list and the settings meters can all use. So I'm adding ScreenPresence::isOnScreen. It treats a minimised window as off-screen, and it notifies when the window's state changes. That is better than each widget checking windowState itself. It has to follow reparenting: if the view had no parent when the clock was made, the watch must move to the new window once the view is set into it. Otherwise only the first window ever gets watched.

The test runs both orders: view made inside the window, and view reparented after the LiveRefresh is built. For each it checks three things. The clock is fast once the window is exposed. After setWindowState(Qt::WindowMinimized), the view is still visible, isOnScreen is false, and period() equals idlePeriod. On restore it is fast again and has ticked exactly once, straight away rather than on its next scheduled tick. The calibration and history tests pin down the same behaviour for those views.